The public phase functions (census, median cut, palette derivation, remap) are spread over separate headers. Each adapter sums its boxes or splits them in its own copy of the loop, and the benchmark repeats the summing by hand. Put the phase adapters behind one header used by tests and tools. Share the box-summing and single-box split from the pass internals so every caller computes the same sums the same way.

Today the header of the pass internals says its parts are shared by reduceImage and by the public phase functions, which include their own headers: census.h, median_cut.h, derive_palette.h, remap.h. Box sums are computed in more than one place. derivePalette adds red, green and blue times count into BoxSums field by field, and BM_Palette loops over each box's range calling BoxSums::add. Those are two ways to get the same numbers, and they could drift apart. I'll declare sumBoxes here, taking colors and the boxes and returning one BoxSums per box number. The benchmark will call it. derivePalette will go through BoxSums::add with colorKey of the entry's channels, so one accumulation rule applies everywhere.

I also want cutBox exposed: splitting one box at its cut moves the colours at or below the mean to the front of its range. Those colours become a new box numbered boxes.size(), and the rest stay in the original box. It returns false and changes nothing when the box stays whole. That lets the split-one-box adapter reuse the pass instead of reimplementing it. The includes move to phases.h. paletteLine becomes file-local. I'll fix the "colours" parameter name in the cutBoxes comment. A test should pin down that cutBox leaves boxes untouched on false, numbers the new box boxes.size(), and that sumBoxes matches derivePalette's sums.